When a STEP export builds a closed solid, sewing the six faces can take a long time. During that step the progress display does not move and Cancel has no effect. The sewing should report how far it has got and stop when the user cancels.

Today reliefSolid builds the relief face and five planar faces, then calls sewing.Perform() with no progress range. BRepBuilderAPI_Sewing can accept a Message_ProgressRange, but we never give it one, so the sewing neither reports progress nor checks for a break. The STEP translation step already passes an indicator's Start() range into Transfer, using a local CancelProgress class. I want the same for sewing. I'll add a defaulted const Message_ProgressRange& parameter to reliefSolid, so callers that don't track progress still compile and get an empty range. After Perform, if progress.UserBreak() is set, I'll put a French reason in failure and return a null shape, instead of exploring a shell that is half sewn.

The caller then enters a Block phase, builds a PhaseIndicator from cancel and progress, and passes indicator->Start(). It checks cancel.cancelled() before the shape.IsNull() check, so a user cancel is reported as Cancelled and not as a failure. This probably means CancelProgress moves into a shared phase_indicator header. A test should confirm two things: a cancel raised during sewing gives Cancelled with no shape, and a sewing that is not interrupted still produces the closed solid.